The key-editor cable benchmark reports a ratio to the link's bound that counts only packets × 2 ms. That leaves out the fixed pause the protocol keeps before EndConfig, which no link can shorten. As a result the ratio overstates how far the code is from the best possible, and the gap could be mistaken for slowness worth chasing. The bound should include that pause so the ratio reflects the real limit.

Today BM_ApplyKeys_Cable counts its packets: ReadInfo, BeginConfig, two 512-byte tables in 56-byte packets, and EndConfig. It divides the measured seconds by packets × 2e-3 × iterations, so one command and one answer per packet at 1 ms per report. The protocol also waits a fixed pause before EndConfig. That time is spent on every apply no matter how fast the link is, so the ratio can never get down to 1 and part of it is not the code's fault. The fix is to compute a per-iteration bound once, as the packet time plus proto::kEndConfigPauseMs converted to seconds, and to divide by bound × iterations. That needs protocol/commands.h included. I will take the pause from the protocol constant rather than write the number into the benchmark, so the bound follows if the pause ever changes.

The macro download benchmark makes the same comparison and gets the same correction, which keeps the two ratios comparable. The "packets" counter stays as it is, and so does the header comment's description of the packet count. The comment only needs to mention the pause as part of the comparison. There is no test to pin this down beyond the benchmark itself: on an idle machine the ratio should now read close to 1 rather than sitting above it by the pause.